When the database refuses a result statement during a test, the station throws a platform::Exception. The measurement is lost and the run is disrupted. Refused results should be kept aside in the settings folder and the test should carry on. A test whose results could not be kept should not start.

Today the station tests expect a refused update to throw. The weighing test expects one throw and then quiet ticks. The suspension test expects a throw that leaves stepPos at 7 until the next arrival. With the other files moving refused statements into a results.refused file in the settings folder, this fixture needs a way to read that file. It also needs a clean start, because a leftover file from an earlier test would make the "kept aside once" checks pass or fail for the wrong reason.

So in SetUp, before the line is built, I delete settingsDir()/results.refused, and I add a static refusedResults() helper that returns the file's text through fileText. I'm building the path from settingsDir() on purpose. keepResults now takes inspline::journalFolder(), and I still need to confirm that folder is the same as settingsDir() in tests. The tests should pin two things. The refused statement appears in the file exactly once, checked with find equal to rfind, so it is not retried on every tick. And the station still moves on, with stepPos at 8 and the axle weight still reaching the brakes.